The test support code for the board worker still follows the old naming style. Members carry an F prefix (FLink, FSim, FWorker), parameters and locals are capitalised (Done, TimeoutMs, Bits), and the collected signal vectors are capitalised too (Polls, Infos, WriteErrors). The rest of the project is moving to lower_snake_case with a trailing underscore for private members, and to "T &x" pointer and reference spacing. This file and its header should match, so the tests read like the code they exercise. Behaviour must not change at all.

This helper file sets up a SimulatedBoard and a WorkerRun for the worker tests. SimulatedBoard builds a link path in a scratch directory, points D2XX_PORTS at it, turns off D2XX_USB, and starts the simulator with its options plus "--link". WaitUntil pumps the event loop until a predicate holds or a timeout passes. WorkerRun moves a BoardWorker onto its own thread and collects the Polled, Connected, Lost and Written signals into vectors. All of it works. The only issue is that its naming no longer matches the style the project is adopting.

The renames go in one pass. Private members get a trailing underscore: link_, dir_, options_, sim_, worker_, thread_, receiver_. Parameters and locals become lower case: options, args, done, timeout_ms, clock, interval_ms, bits, port. The lambda parameters and captures follow the same rule, so Poll &p, info, error, what, and worker = worker_. References and pointers move to "T &x" form. The public vectors polls, infos, losses, writes and write_errors are lower case with no trailing underscore, because tests read them directly as plain data fields. The method names WriteOutputs, ChoosePort, AnsweredPolls, FailedPolls, Kill, Restart and Start keep their capitalised form, since the new style keeps CamelCase for functions.

This file does not decide every name. It calls sim_->Pty() where it used to call pty(), and it reads p.ok where it used to read P.Ok. So SimulatorProcess and the Poll struct must be renamed in the same sweep, or this file will not compile. Poll's fields when, error and reading are used that way by the worker tests, and the window code now refers to BoardWrite::kOutputs and kThresholds. I need to check that the header for this file, the Poll and BoardWrite declarations, SimulatorProcess, and every test that touches run.polls and similar fields all change together. I also need to search for any leftover use of the old names.

The member initialiser order is easy to get wrong. link_ is built from dir_.Path("board"), so dir_ must still be declared before link_ in the class. The header keeps that order, so the renames do not change construction order. In WorkerRun, receiver_, thread_ and worker_ keep their order as well. The destructor still quits and waits on thread_ before the members are torn down, and the worker is still deleted through the finished→deleteLater connection.

There are two ways to do this. I could keep the old names with aliases and migrate slowly, or I could do a straight rename across the whole tree. Aliases for data members are awkward in C++, and a half-migrated codebase is worse than either style alone, so I rename everything at once. I leave the logic alone: same environment variables, same 10 ms processEvents and 5 ms sleep in WaitUntil, and the same default timeout of 10000 in the header. I also reflow a few long lines, such as the constructor initialiser list and the invokeMethod call in the constructor, so they fit the formatter's width.

No new test is needed, because nothing behaves differently. The existing worker tests are the check: they must still compile against the renamed fields and pass unchanged. For example, PollsTheBoardInOrder waiting for five polls, reading the "TQ-735 simulator 1.0.0" info, and reading the thresholds must all still work. If anything fails after the rename, a call site was missed, not a logic change.